Loading a settings file has two problems. First, an "&" that starts no reference is silently dropped ("A&B" is read as "AB"). A reference without its ";" swallows text up to a later ";". The file loads anyway, and the next save stores the damaged value. Second, XML errors are reported poorly. The parser's terse message is often wrong about the cause: an unclosed quote is reported as a truncated file. A UTF-16 file is refused with only "zero byte". Files that would lose text should be refused, and every XML error should give its line, column and likely cause in the operator's words.

Today `parse_document` runs the parser, and only on a parser error does it consult `walk_tags` through `refused_reason`. The walk has a single `sound` flag, cleared by an end tag that closes another element. If the walk stays sound with elements still open, the reason is "the file ends inside X (truncated?)". Otherwise it falls back to TinyXML's description with "at line, column" appended. This gives bad results in two common cases. A value like b="1> makes the walk jump to the end of the text, so an unclosed quote is reported as a truncated file. A stray end tag comes out as "Error reading end tag", which does not say which element was left open. A file the parser accepts is questioned only for holding no element, so "&" damage passes straight through to the next save.

So the walk has to record a cause, not just a yes/no flag: where the tag holding it starts, where the fault is, and a reason. The causes are a mismatched end tag (naming the element it closes and the line it was opened on), a bare "<" inside the root, a comment or CDATA section with no end, a tag that meets another "<" before its ">", and a quote problem. A quote problem is either a quote not preceded by "=" or a value that runs over a later start or end tag. Reading attribute names properly also lets me pick up `id` by name, replacing the fragile "id=" lookback.

Neither the walk nor the parser should be trusted alone. Once the parser loses its place, its message describes the aftermath. Once the walk reads out of step, its later findings may be artifacts. So I convert the parser's row and column into a text offset; tabs reach the next multiple of 4, as its positions count. A cause is used only when its tag starts at or before that offset. Failing that, the truncation message applies if the walk found nothing and elements are still open; otherwise I report the parser's description, prefixed with the position when one is known. Comparing tag starts, not fault positions, matters because the parser reports errors at the start of the tag.

For "&", refusing is better than repairing, since a guess at what the operator meant could store something else. The precheck tokeniser already follows the parser's reading rules, so it should report the first "&" that would be dropped or misread, and only in text inside the root, where the text is actually read. `parse_document` then refuses a text that parsed cleanly if such an "&" exists, and clears the tree in both paths. The reason distinguishes a numeric reference lacking ";", an unknown named reference, and a bare "&", each with "write &amp; for &". When both an "&" and a walk cause exist, the earlier tag wins. A UTF-16 file is recognised by its byte order mark or by "<" paired with a zero byte, and is refused with a hint about how to save it. The unterminated-declaration message gains the place of the last "<?xml".

Edge cases include: an end tag outside the root, which the parser treats as unknown markup and should not count; a "<" as the last byte; "< " or "<3" outside the root; and a quoted value cut off at the end of the file with no later tag. Column counts are in bytes, and lines are the file's own since line ends are already LF.

Tests should pin the exact "line N, column M: cause" strings for each kind of fault. They should also cover references that must still load (the five named ones, decimal and hex references, and places where the parser copies bytes verbatim such as DOCTYPE, PI, comments and CDATA). The existing expectations for the unclosed quote and the stray end tag, and the hostile-file cases for UTF-16, a million unterminated references, and external-DOCTYPE references, all need updating.